In a box closed on every side, smoke in the CPU pyro solver does not keep its mass. Warm smoke pooling under a lid loses 29 % over 240 steps with semi-Lagrangian transport, and with MacCormack it drifts from −5 % to +13 %. The closed-box test only pins those figures so that things cannot get worse. I want transport that neither makes nor loses smoke: within ±3 % for semi-Lagrangian and ±10 % for MacCormack. Smoke that really leaves through an open side must still go, and no new density peaks may appear.

Today `advection_pass` works per brick. It gathers a `TraceVelocity` halo through `gather_trace_velocity`, traces back semi-Lagrangian style with trilinear sampling, and writes into the other ping. MacCormack then corrects the result, and `copy_back_pass` writes the staged scalars into both pings. In `step` the pings flip and `solve_pressure_gmg` runs straight after. Nothing anywhere tracks how much density the scene holds. `gather_trace_velocity` does compute the brick's 27 neighbour slots, but only in a local array that it passes to `fill_open_faces_in_halo` and then discards.

The loss comes from the sampling. Trilinear interpolation is not conservative: where the flow turns or converges, a blob loses roughly a tenth of a percent per substep, and MacCormack's correction overshoots the other way. A conservative flux-form scheme would mean rewriting the advection and the MacCormack staging. I choose a cheaper fix: a global rescale of density after transport, against a budget taken before it.

The budget is per brick and computed during advection, where the halo is already at hand. It has three parts. The first is the density held in fluid voxels. The second is the density held in solid voxels, counted separately because MacCormack's copy-back keeps it. The third is an upwind estimate of outflow through faces with no brick beyond: the edge voxel times the outgoing face velocity times `w = dt_sub * inv_voxel_size`.

For the outflow I need the neighbour slots, so I keep them in `TraceVelocity` instead of throwing them away. The face neighbours are index 12/14 along x, 10/16 along y and 4/22 along z. On the upper side, the outgoing face is one `kAxisStep` past the last voxel's halo index. Each brick writes into its own slot `k` of `density_held_`, `density_in_solids_`, `density_outflow_` and `density_peak_`, so the parallel workers never share a slot.

The new `conserve_density_pass` runs right after the pings flip, before the pressure solve and before `retire_idle_bricks`, so `active_list` is the same list the budget was indexed by. It sums the post-transport density per brick in parallel. It then adds up the target and the total in list order, so the factor does not depend on the worker count. Solid-voxel density goes into the target only when `params.maccormack_clamp` is set.

Several guards keep this from doing harm. It bails out when the list is empty, when the budget size does not match, or when either sum is not positive; the latter also catches NaN. The factor is clamped to within `kMaxDensityCorrection` of 1, so a poor outflow estimate can do little damage. Scaling never lifts a voxel above the largest value seen before transport: a voxel that would exceed that peak keeps the larger of its old value and the peak. I record `density_correction` publicly so tests can read it.

The header needs the new members, the constant and the method declaration. The top-of-file pass list gains "density conservation". Emitter and combustion contributions are probably already in the grid before advection, so they land in the "held" term; that ordering still deserves a check.

Tests should pin two things. First, rename the closed-box drift test to assert ±3 % for semi-Lagrangian and ±10 % for MacCormack. Second, add a test with a Gaussian blob in uniform flow leaving through an open side. There the upwind outflow should match what transport truly removes, so `density_correction` should stay within 2e-4 of 1 each step, while the mass still falls below 60 % of the start.